The panel has rounded corners. Nothing in the application tests checks what shows through them. On a plain X display with no compositor, those corners should show whatever lies underneath, here the root window. They must not be filled with black or the panel's own colour. A test should pin this down while the panel is open.

Separately, the tray-window test parses xdotool's --shell output to decide whether the menu fits on screen. That is clumsy and hides what is being compared. Geometry checks should use the test session's own X connection.

Right now the tray-window test runs xdotool twice, once for the display geometry and once for the active window's geometry. It then turns the key=value lines into a QRect through a local helper, shellGeometry. Any key that is missing quietly becomes 0. Because of that, a parse failure can still produce a rectangle that passes the check. The toggle test checks that the panel appears, takes focus and sits on every desktop (_NET_WM_DESKTOP 0xFFFFFFFF). It never looks at what the panel actually draws.

I want the test session to answer geometry and pixel questions itself, over its xcb connection. frame(window) can combine get_geometry for the size with translate_coordinates to the root for the position. For the root window this gives the screen's rectangle, so frame(session.root()) replaces the display-geometry call. frame(*activeWindow()) replaces the active-window call. Then shellGeometry can go away. pixel(point) can read a 1×1 Z-pixmap image from the root and mask it to 0xRRGGBB. Reading from the root returns what is really on screen, including what shows through any transparent or shaped corner.

For the corner check, I first set the root background to a distinct colour, #3080c0, with xsetroot. I do this before anything else starts, so the root shows that colour wherever no window covers it. Once the panel is mapped and sticky, I sample the top-left pixel of its frame and expect 0x3080C0. The top-left point is chosen because a rounded corner should leave that very pixel uncovered. Without a compositor, the only way the root can show there is if the window's shape excludes the corner. That is exactly what the test should prove.

Some caveats. frame() returns an empty QRect if either reply fails. In the tray test that would make contains() fail, which is the right result. pixel() returns 0 on failure, and that can never equal the expected colour. The pixel read assumes a 24- or 32-bit visual, with the pixel's bytes laid out so that masking the low 24 bits gives the colour. The test display is probably set up that way, but I should confirm it. The session header will need QRect plus the root() accessor.